The main frame window mixes its window work with everything needed to keep the contact file current: loading on a worker thread, watching the file, and deciding when to write back. That work should sit with its own owner, so that it can be reasoned about and tested on its own. The tests should name the watch timer and period through that owner.

Right now CMainFrame runs the whole load and watch cycle itself. StartReload creates a suspended thread and resumes it, setting reloadBusy before the thread exists. StopReload raises g_abortLoad and waits. The frame also keeps dataFilePath and rememberedAttributes, defines the private WM_LOAD_FINISHED and WM_ARM_WATCH messages, and owns WatchTimer and WatchPeriodMs. Its destructor calls StopReload in case a failed creation left a thread running. I'm moving all of this into a CContactFileKeeper member named keeper. OnCreate then calls keeper.Start(m_hWnd), FailCreate calls keeper.Stop(), and the destructor becomes the default because the keeper stops its own thread. The message map still routes the two messages to the frame's handlers, but by the keeper's names.

Every test that sends WM_TIMER or reads the watch period has to name CContactFileKeeper::WatchTimer and WatchPeriodMs instead. In this reload-under-load test that covers both the timer ticks inside the loop and the final tick before waiting for the last version. Its assertions stay the same: the last version is shown, and the current row is 0.